The comment above the end-derivative computation in integralSum says all the central differences are of fourth order. That is not true of the third derivative of the log-pmf, which five points can give only to second order. The comment should state each derivative's real order and error, and say why the weaker third-derivative estimate is still accurate enough. A wrong accuracy claim misleads anyone who later tunes the step or the tolerances.

The derivatives lambda takes g, the log-pmf minus top, at points spaced one count apart (h is at least 1, growing with |t| past 2^50), and from them it builds f' = f g' and f''' = f (g''' + 3 g' g'' + g'^3). The comment calls all of these differences fourth order. With five points, though, g' and g'' can be fourth order but g''' only second: its leading error is h^2 g^(5) / 4, not h^4 g^(5) / 30. The code is fine. Only the stated accuracy is wrong, so I am rewriting the comment and leaving the arithmetic alone.

I could widen the stencil to seven points to make g''' fourth order as well. That would cost more pmf evaluations at every end and gain nothing, because f''' enters only the endpoint correction divided by 720. With one-count steps and g bending on a scale of at least kEndTerms counts, a second-order error is already far below what that correction needs. So I am stating this reasoning in the comment instead. The rest of the argument stays as it is: below 1e-9 of g' for the first derivative, and the point past 2^50 where the spread exceeds 10^12 counts. No test changes, since behaviour is unchanged.